The NetBIOS print-path tests for the port monitor still run against the old fake print server. The UDP/IPX print-path tests are moving to the shared device emulator, so two device models would cover the same protocol. I want these NetBEUI tests to use the emulated printer too: the same generations, sizes, lossy links, status byte and two-jobs-in-a-row case as today. When a job never arrives, the failure should say what the device saw. Each job should also confirm that nothing unreadable reached the device, so malformed traffic cannot hide behind a matching hash.

Today the NetbiosPrintPath fixture builds a FakeServerOptions and sets netbios, netbiosName, node, model and any loss rates on it. It starts a FakePrintServer and binds a NETBEUI port to the node and name. PrintAndCompare waits for one job, takes Jobs() and compares size and SHA-256. The sibling UDP/IPX print-path fixture is moving to EmulatedPrinter configured by an emu::DeviceConfig. Keeping the NetBIOS one on the old fake means two device implementations have to track the same protocol, and only one of them is backed by the emulator that the protocol-level tests already use.

I'll make StartDevice take an emu::DeviceConfig. The transport no longer comes from a boolean flag; it comes from building the config with MonitorPrinter(model, PortTransport::Netbeui, ...), the same helper the UDP/IPX fixture uses. StartDevice then only fills in what is specific to this fixture: netbiosName, and the device node copied into device.mac. mac is a std::array in the emulator's config, so I copy into it with std::copy instead of memcpy. The port's generation comes from device.generation rather than options.model. The NodeID and PSName setup on the port stays as it is.

The loss settings need care. The old options had a single dropRate plus duplicate and reorder rates. The emulator takes a fault spec string, so I spell the loss out as drop on both data and acknowledgements at 10%, with 5% duplication and 5% reordering on data. That matches the NetBIOS rates the fake used, and the seed stays size*17 + model. The oversized data length of 1450 and the window of 8 become device.dataLength and device.window, so the LargestPacket check still shows that NetBEUI caps packets at 1000. The status test sets device.portStatus to 0x34 instead of statusByte. TwoJobsInARowOnOnePort becomes a one-liner with a 5% data and ack drop spec.

In PrintAndCompare I'll stream m_server.Requests() into the WaitForJobs assertion message, so a timeout shows what the device saw. I'll read jobs with JobBytes(). I'll also expect Unreadable() to be empty after each job: a job can hash correctly while the monitor still sends frames the device cannot parse, and the old fake gave no way to catch that.

One edge case in the two-jobs test: it indexed Jobs()[0] and Jobs()[1] straight after WaitForJobs(2, ...). If the device ever recorded fewer jobs than waited for, that is undefined behaviour rather than a clean failure. I'll take the vector once, assert it has exactly two entries, then compare hashes. StatusQueries() and LargestPacket() are still called on the new server, so I need to confirm EmulatedPrinter exposes both with the same meaning, counting status requests addressed to the device's name and the largest data payload.

The tests should keep pinning down what they do now. Every parameterised generation, size and loss case must arrive byte for byte with matching length and hash, and nothing unreadable. Payloads capped at 1000 bytes on NetBEUI for large jobs. Exactly one status query on StartPrintPort against the device's name, with port 1 clear. Two consecutive jobs on one port arriving separately and in order. The emulator-side changes around stray addresses and acknowledgement faults live elsewhere. This fixture uses none of them, but its lossy specs rely on the ack drop fault behaving like the old drop rate.